Two places in the replication thread, the progress-message logger and the gauge updater, each hand-code the same "run it now if on the window's thread, otherwise queue it without waiting" logic. This should be refactored into a single shared helper. Window updates from the worker would then be dispatched one way, and later UI notifications can reuse it. Behaviour must stay the same: non-blocking, ordered, arriving before the job ends.

Today LogProgress and UpdateGauge each check whether QThread::currentThread() equals thread(). If it does, they call m_window directly (AddMessage or SetGauge). Otherwise they call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The explanatory comment about not waiting for the draw sits only in UpdateGauge, though it applies equally to the log messages. There is already a Synchronize helper that wraps the blocking variant with Qt::BlockingQueuedConnection. So the natural fix is a sibling member, post, that takes a std::function<void()> by value. It runs it inline on the owning thread, or moves it into a queued invokeMethod. The comment moves onto that helper.

Both call sites then shrink to one post call. Each captures what it needs: this and the message copied, or this and percent. Because the message is copied into the lambda, it stays valid after LogProgress returns. WriteLogLine still runs directly in LogProgress, and the m_shownPercent check still runs in UpdateGauge before posting. Since the queued connection targets the same object, ordering between gauge and message calls is kept. The header needs the new declaration next to Synchronize. A test should check that calls posted from a worker reach the window in order, and that calls on the owning thread happen immediately.